When a rooted tree hangs from the hypothetical ancestor, the character state plot does not label that ancestor consistently. In the MPR-set view it can come out blank, because it is asked for a set it is never given. The ancestor should show its own cell, the state set it was packed with, in both the assigned-state plot and the MPR-set plot. This matters most for directed characters, which are scored from the ancestor, so the reader needs to see its state. Tips and ordinary internal nodes should display as before.

Today `plotStateString` chooses a slot for every non-tip node: `abm[2]` when `gShowMPRSets` is on and `abm[0]` otherwise. If that slot is missing or holds no states, it returns nullptr. Otherwise it calls the `nodeStates` helper. That helper sends tips to `getXijAsBits` and everything else to `getStatesOrMPRset` with the MPR flag. The comment already says the hypothetical ancestor holds no sets of its own, so in MPR mode its slot 2 is probably empty and the ancestor prints nothing. Yet it does carry the cell it was packed with in slot 0, and that is what should be shown.

I will recognise the ancestor structurally: it has no `anc`, and it has a `firstChild` with no `nextSib`. An unrooted root has several children and so never matches. For this node I force slot 0 and a non-MPR lookup in both plots, and leave every other internal node as it is. I prefer this to giving the ancestor an MPR set: it has no downpass of its own, and its set is fixed input, not inferred. Tips already take their own branch through the `tip` flag computed earlier, so they can go straight to `getXijAsBits` and `tipStateString`. `nodeStates` then has no remaining caller and can go. The likelihood branch comes first and is not affected.

A test should draw a rooted tree hanging from the ancestor and check three things. The ancestor shows its packed cell under both `gShowMPRSets` settings. Internal nodes still show their MPR sets when that mode is on. Tip strings are unchanged. An unrooted tree should show no difference.